The document is moving from a single global object to one that tests hold as a local or receive as a parameter. The tests' wait conditions that poll `doc` must still build and must read the same document the test renders.

Today the waiting predicates handed to `RunEventsUntil` are written with an empty capture list, for example in the quick-render helper and in `RenderDataSavedAndLoadedThroughTheMenus`. They can only mention `doc` because it currently resolves to something with static storage. Once `doc` is a function parameter or a local reference, a lambda with no captures cannot use it, so these predicates stop compiling. Probably every test that polls `doc.State.PassCount` is affected the same way, along with callers of helpers such as `AnimationStateActive` that will now need the document passed in.

The fix is to capture by reference with `[&]`. Copying is not an option, since the document and its atomics cannot sensibly be copied, and the predicate must watch the live pass count. The test outlives every wait, so a reference is fine. Predicates that touch only `RunState`, `Idle()` or `MainWindow()` can keep `[]`. The existing waits themselves pin the behaviour: each one must still reach its pass-count or frame-count threshold within its timeout.